Raw fixed-width text types are written out at every use across the headers and sources, for example FixedText<5>, FixedText<6> and FixedText<200>. Nothing says what each width stands for: an atom name, a bond-side atom name, or a command-line word. The widths should be named once and used consistently, so that a reader knows what each field holds and a width changes in one place.

Today the atom_id struct holds its name as FixedText<6>. The mmcif fields output_file and filename are FixedText<200>, cut_bonds_aro and cut_bonds_non_aro are tables of FixedText<5>, and readfromfile takes a FixedText<200>. The same literals repeat in the MOL2 reader, search_atom_index, the overlap-atom code and the layer helpers. Bond sides are one column wider than atom names. The intent is that a name filling all six columns names no atom. That intent lives only in a comment in name_candidates, and any five-width field could silently take the wrong width.

I'll add aliases beside FixedText for the four roles: AtomName at 5, AtomType also at 5, BondAtomName at 6, and Word at 200. Because they are aliases and not distinct types, every comparison and assignment keeps compiling with the same behaviour. Strong wrapper types would force conversions everywhere, which is more than this cleanup needs. I leave alphabet (26) and exec_path (1000) as they are; they are one-off widths. Behaviour should not change, so existing tests should pass untouched. A static_assert on the alias widths would pin the 5-versus-6 relationship.